Building a form whose embedded description belongs to another class, or that has no embedded description at all, should fail with a clear message naming the problem, such as "The description is for TLoudForm, not for TMisnamedForm" or "The form description TUNDESCRIBED is missing". Also, when a screen reader moves the caret in the form's log, the caret should move without selecting any text.

The form test already has a table of broken forms, each paired with the exact message `Build<T>` should report, such as `TUnknownPitch` and `TPlaceAsText`. Two failure modes are still untested. In the first, the description found for a subclass of `TLoudForm` is really the one written for `TLoudForm`. In the second, no description is embedded for the class. Reading that first description into the wrong class would quietly produce the parent's form, so the loader needs to compare the class named in the description with the class being built. The missing case's message shows the name in upper case, which probably mirrors how descriptions are looked up. That lookup still needs a look before I change anything. I add two empty subclasses, `TMisnamedForm` and `TUndescribed`, plus two rows with their exact texts, and I make sure the loader raises both messages.

In the accessibility test I go through `QAccessible::queryAccessibleInterface(d.form.Log)->textInterface()` and call `setCursorPosition(2)`. The test should pin two things: the widget's `textCursor().position()` becomes 2, and `selectionCount()` is 0. A caret move from a reader must not leave a selection behind.